In this test file, texts copied into fixed buffers are cut short without any notice when they are too long. A reported text or a list of seen values could then be compared as if it were whole, and an assertion could pass or fail for the wrong reason. The test should fail loudly whenever such a text does not fit.

CopyReported copies a reported text into a caller's buffer with snprintf, and Seen appends a comma-separated entry to a running list the same way. Both ignore snprintf's return value. When the text is longer than the space left, snprintf writes a truncated but NUL-terminated string. Later comparisons then see a prefix and treat it as the full value. I will wrap each snprintf in CHECK. The check passes only when the returned length is less than the space given: size in CopyReported, and size minus used in Seen. Equal to the space already means one character was dropped for the terminator, so the comparison has to be strict.

I keep the fixed buffers. The host-side test code elsewhere grows its texts instead, but here the texts are short, and a failed CHECK is enough to show that a buffer needs to be larger. The empty-string and NULL paths do not change. CopyReported skips the copy for NULL and leaves into[0] as '\0', and Seen writes "-" for a NULL text. The casts to int match snprintf's return type and are fine for buffers this small. Any test case whose texts do not fit a buffer should now fail instead of comparing a cut text.